The "Envoyer à ..." dialog offers no way to say whether the ideas should go into a document the person already has open in LibreOffice, at their cursor, instead of being written to a file. The person needs to choose this when sending, and the choice should be remembered in the base's settings.

Today the send-to dialog header declares, among its members, the name box, the directory and file lists, six pattern radio buttons and the array of SendOptions::kCount check boxes. The sending side is moving to a partner that drives the person's LibreOffice. SendOptions gains insertLive, which defaults to true and is stored under the "InsérerLibreOffice" key. The dialog needs one more widget to show and carry that flag. I am not adding it to m_boxes, because that array mirrors exactly the nine flags that flags() returns, and kCount stays at nine. So I give it its own member, m_live, initialised to nullptr, and update the header comment to say the dialog now offers this choice.

In the constructor I create the check box with the name "ChkLibreOffice", check it from options.insertLive, and place it on its own row under the others. In confirm() it sets insertLive before write(). A test should check the label, that it is checked by default, that unchecking it stores "0", and that a fresh read brings it back unchecked.